When I download items from a server, what gets put into my local folder is whatever the server sends under each name, even if it is not the kind of thing the listing showed. I can ask for a folder and get a link that points somewhere else on my machine, sitting in my folder under that name. Anything I later open or save through it goes to that other place. A download should only put an item in place if it arrived as the kind the listing said it was. If it did not, the user should get a clear message and any existing item should be left alone. Also, when the app runs as root, permissions from the server's stream are applied as they are, so a server's wide-open folder arrives just as open. Downloaded items should get the user's usual default permissions instead.

Today `bajarA` collects the names of the entries, runs tar with those names into a temporary folder, and when the whole batch succeeds, `colocar` places each name. For each name it checks the destination with `lstat`. If something already stands there, it sends that to the Trash, then moves the arrived item into place. Nothing ever compares what arrived with what was listed. The only inputs are names, so a folder entry that arrives as a symlink, or a file that arrives as a folder, is placed like anything else.

The listing already knows the kind of each entry. `esDir` marks folders, and the first character of `permisos` tells a regular file ('-') from a link ('l') from other kinds. I want to carry that alongside each name. So instead of a plain name list, `colocar` and the `rematar` lambda get pairs of name and expected kind. For the arrived item in `l.temporal`, `lstat` (not `stat`, so a link is seen as a link) gives the kind that actually came. There is one awkward case: entries dragged from another window have an empty `permisos`, and the drag only tells whether the item is a folder. For those, the expected kind has to be "file or link", and anything that arrives as another kind, a folder among them, is refused.

Order matters. The kind check has to come before the Trash step. Otherwise a mismatched arrival would still push the user's existing item into the Trash and then fail to replace it. So the check runs first. Only if it passes does the existing item go to the Trash and the new one move in. A mismatch counts as the item's failure, so it can become the batch's first failure like any other, and the name stays out of `puestos`. If `lstat` on the arrived path fails, the check stays silent, because `mover` already reports a missing item in its own words. The message should name the item through `Remoto::visible` and say what the listing showed and what arrived, as "una carpeta", "un archivo", "un enlace" or "otra cosa". The "file or link" kind should read as "un archivo", since that is what the user dragged.

I could try to make tar itself refuse links, but tar has no option to extract only certain kinds per name. Checking after tar finishes, inside the temporary folder, keeps the decision in one place before anything touches the user's folder. Following the link and placing its target instead would be worse: the user asked for what was listed, not for whatever the link reaches.

On permissions, `--no-same-owner` is already passed. For anyone but root, tar already applies the umask. As root it restores the modes from the stream. Adding `--no-same-permissions` makes root behave like everyone else, and the comment above the arguments should say why.

Tests should cover these cases:
- A listed folder that arrives as a symlink is not placed, the message matches, and an item already at the destination is still there and not trashed.
- A listed file that arrives as a folder is refused the same way.
- A matching file or folder is still placed normally.
- A dragged entry with no mode is placed whether it arrives as a file or a link, and refused if it arrives as a folder.
- Where the tests can run as root, a 0777 folder from the server should arrive with the umask applied.